The periodic-notices run reads budgets (TOrcamento) with its own query and its own record type, and decides "the budget of a period" with a private rule. The budget lookup used when entering a condominium and exercise also queries TOrcamento directly, with its own notion of which row wins. Two places carrying the same rule can drift, and a run could then bill a different budget from the one the rest of the program shows for that exercise. The budget data layer should be the single source for reading budgets and choosing a period's budget, with billing behaviour unchanged.

Today `readRunData` runs its own SELECT of CodOrcamento, CodCondominio, Periodo, DtInicio, DtFim and ValLancado from TOrcamento. It narrows by the same `where` and `params` used for condominiums, orders by CodCondominio, DtInicio, CodOrcamento, and groups the rows per condominium into a local `RunBudget` struct. `budgetOfPeriod` then picks, among one condominium's budgets, the one whose `periodo` matches and whose `codigo` is lowest. `currentBudget` and `quotasNotLaunched` both go through it. Separately, `findBudget` in the lookup code queries TOrcamento by CodCondominio and Periodo, ordered by CodOrcamento and limited to one row. That is the same rule written a second time in SQL.

The need is to keep one definition. `DalOrcamento` already answers related questions (`existeOrcamentos`, `ultimoPeriodo`), so it is the natural owner. I will give it a `Budget` record and three entry points. One reads the budgets of a condominium, or of all condominiums for a batch. One picks a period's budget from an in-memory list. One picks it from the database for a code and exercise. In this file `RunBudget` becomes an alias for `budgets::DalOrcamento::Budget`, and `budgetOfPeriod` goes away in favour of `DalOrcamento::budgetOf`.

I could have kept the local struct and only shared the selection function. But then the field set and the query would still live here, and the next column someone needs would be added in one place and not the other. Aliasing the type keeps the rest of this file nearly untouched. The one visible rename is `codigo` to `codOrcamento`, which I apply in `billable`, `firstUnvalued`, `firstUnvaluedInsurance`, `billZone`, `billBudget` and `billBudgetRow`. The list-based `budgetOf` matters because a run already holds the budgets in memory. Querying per condominium during a batch would add a round trip for every condominium.

Several things must carry over exactly. The old struct had `inForce`, and `exerciseOf` probably relies on it, so `Budget` needs the same inclusive test on `dtInicio` and `dtFim`. The run iterates `budgets_` in order in `firstUnvalued`, and which unvalued share is reported first depends on it. I still need to check that `DalOrcamento::budgets` orders by CodCondominio, DtInicio, CodOrcamento. I also need to check that an empty code still means every condominium, as the shared `where` did. Periodo is compared as text against `exercicioText()`, and the database-side `budgetOf` takes the exercise as an int. It must convert the way `findBudget` did with `QString::number`, and keep the lowest CodOrcamento when a period has more than one budget.

In `readRunData` I loop over the returned vector by non-const reference and move each budget into its condominium's bucket. The temporary lives for the whole range-for, so moving out of it is fine. `findBudget` switches to `DalOrcamento::budgetOf(db, cod, exercicio)` on the trimmed code and returns `codOrcamento` in the Budget lookup. The later branches, built on `existeOrcamentos` and `ultimoPeriodo`, stay as they are.

Tests should pin down behaviour rather than structure. Take a condominium with two budgets for the same Periodo: the run must bill, and mark with `nProc`, the one with the lower CodOrcamento, and `findBudget` must return that same code. A batch over several condominiums must see each one's budgets in start-date order, and a budget already billed for the month must still stop as before. `quotasNotLaunched` must still report a current budget whose ValLancado is false. The existing periodic-notice tests should pass unchanged, which is the main evidence that the shared reader matches the old query.